In connectBattleInput, the mouse-down handler for the battle screen is a single line much longer than the handlers around it. That makes it harder to read and to review. Reformat it to fit the project's line-length style, with no change at all in how battle input behaves.

In connectBattleInput, the form's key-down handler and the screen's mouse-down, mouse-move and mouse-up handlers are each bound as a one-line lambda capturing battle by reference. The onMouseDown lambda is the longest of them, because it forwards button, x and y to GameScreen_MouseDown. It probably runs past the line limit the rest of the code keeps to. Splitting only that lambda across lines, with the body on its own line, brings it within bounds. The signature, the capture and the forwarded arguments stay exactly the same.

I leave the shorter handlers on one line, since they are not too long and reflowing them would just add churn. A purely layout change like this cannot alter behaviour, so no new test is needed. Existing battle input tests, if there are any, should still pass untouched, and a build is enough to confirm nothing else needs to move.